A connection request carries a bare socket number, and whoever ends up holding it has to remember to close it by hand. Every path a request takes, whether refused, failed or served, should close its socket exactly once, with no leak if a request is dropped early.

Right now ConnectionRequest keeps `platform::Socket socket` set to kInvalidSocket by default. Refuse closes it with platform::CloseSocket. RunConnection copies the raw value out, and for outgoing calls it overwrites that copy with whatever Connect returns. Connect already holds an owning socket from the dialer or ConnectTcpWithin, but it calls Release() to hand back a plain number. So ownership sits only in the convention of who calls close. If a request is destroyed before admission, or some branch forgets to close, the descriptor leaks. I'll make the field a platform::SocketHandle so the request owns its socket and closes it when destroyed. That is better than adding more explicit CloseSocket calls, because the handle type already exists and Connect already produces one.

Once the field owns the socket, the callers change with it. Refuse reads the socket through Get() for its log text and calls Reset() to close it. Admit reads the remote address through Get(). Connect returns the handle itself, with {} for the no-address case. RunConnection moves the handle out of the request and tests it with Valid(). The test that hands a socketpair end to RunConnection now wraps it in a SocketHandle, and it still clears pair_.a so the socket isn't closed twice. Tests should check that a refused or never-admitted request closes its socket once.